When a switch changes state inside a time step, the re-solution at that instant does not keep inductor currents and capacitor voltages. If the switch opens on an inductive current, the current is forced into the OFF resistance, and the step-to-step voltage chatter that follows is far larger than the physics of the trapezoidal rule accounts for. Inductor currents and capacitor voltages should stay continuous through any switching. The interruption test should then pin the chatter that remains to its predicted size, with and without chatter removal, rather than only check that it is large.

Today a re-solution at an instant inside a step (iflag) re-factorises and solves again with the companion model of a whole step, and it skips history entirely. When the branch states are then computed, an inductive branch's current comes from geq·u plus its history term, like any other branch. So the inductor current can jump at the switching. In the Interruption test, the current of the 1 ohm, 0.1 H branch is driven into 1 Mohm when the switch opens at step 100. The test checks that the node-2 voltage alternates in sign, stays above 100 in size, and decays with the ratio (1 − 250)/(1 + 250). With removal it checks that the swing drops a hundredfold, allowing one "Voltage chatter:" report.

The fix keeps i0 through the change. The re-solution starts from histories that carry the inductor currents and capacitor voltages, and branch_states does not overwrite an inductive branch's current on a non-normal pass. The new topology then sets the inductor's voltage through the companion conductance of half a step of backward Euler. That leaves a deviation from the quasi-steady current of i0/(1 + a), with a = (1e6 + 1.1)/4000. The next trapezoidal step divides it by (1 + a) once more, and from then on it alternates with ratio (1 − a)/(1 + a). So the chatter at node 2 becomes 1e6·i0/(1 + a)², which is far smaller than before. The "above 100" bound no longer holds and has to drop; I use 0.5 as a floor that still proves the alternation is real.

I want the test to pin the amplitude, not just bound it. plain[100] should equal −1e6·i0/(1 + a)² within 1e-4 relative. The i0 needs care. The data start the network at rest one step before time zero with the source already on, and the first step treats that as a closing half a step later. So the current at the opening is the closed form at 99.5·dt, not 99·dt. The existing plain[99] check against i99 with tolerance 5e-5 stays as it is.

With chatter removal, the half step after the factorisation divides the deviation by (1 + a) twice more. damped[101] should then sit at 1e6·i0/(1 + a)⁴ away from the quasi-steady value 1/(1e6 + 1.1), within 2 %. Every step from 101 to 118 should stay within 1.02 times that distance and below 1e-4 of the plain swing. Since this is below the chatter level, the detector should report nothing, so the count becomes exactly zero instead of at most one. The old checks that later samples keep a constant sign and that damped[119] collapses describe a detector firing late, so they go. The new expressions use std::pow and std::abs, so I need to check that the includes cover them.

The same continuity changes other expectations. The RL breaker example no longer carries the DC offset of a closing up to half a step early, so its closed tolerance can shrink to a flat bound. The no-allocation test needs more steps to get enough factorisations in the loop. Sources switched on at time zero also need their own solution at that instant when interpolation is on.

I considered keeping the old test and only loosening its thresholds. That would hide exactly the regression this fix targets: a step-size-dependent current jump at the opening. Tying the numbers to (1 + a) powers makes any return of the discontinuity fail loudly. I keep the comment above the class as the derivation, so the constants can be checked.